The TV window should exist from the moment the program starts, waiting hidden rather than being built only when first asked for. When it is created, its day and month lists (Jour, Mois) should already be set to the edition date worked out from today's date and the user's stored preference. Opening it from the toolbar's Tv button should always show the normal arrow pointer, even if an earlier launch left a wait cursor on the window. This keeps the window ready and consistent however it is reached.

The main window test covers start-up, streams and the web page, but nothing covers the TV window. The expected behaviour is a single top-level widget named "frmTV" that is created at start-up and stays hidden. The application reaches it through its TV accessor, so the test should check that the found widget and the accessor are the same object. If the window is probably built lazily today, or built without the date preset, the Jour and Mois combo boxes only get their values later. A wait cursor set while something was launching can also stay on the window and show the next time it opens.

I compute the expected preset in the test with CalcDate, passing QDate::currentDate() and preferences().check3 from the store. I compare its Jour and Mois fields to the combos' current indexes. This checks the TV window against the same routine the TV code relies on, rather than copying the date rules into the test. A date change around midnight between start-up and the check could make the test flaky, but that is unlikely enough to accept.

For the cursor, the test puts Qt::WaitCursor on the window itself and then clicks the toolbar's Tv button. It waits for the window to be exposed and requires Qt::ArrowCursor, which means the toolbar path has to reset the cursor when it shows the window. The test hides the window again at the end so it does not affect later tests. It also needs the TV and edition-date headers and QComboBox.